The classes panel forgets how wide its class list was dragged. Every time the panel is created, or the application is restarted, the list goes back to its default width, and users have to resize it again. The width should be kept between runs and given back when the panel reopens.

Right now CClassDlg can read and set the list's split width through ListWidth and SetListWidth, but nothing stores that width. I want it kept as "ClassListWidth" in the profile's "General" section. It gets written when the panel is destroyed and when the frame closes, and it is read back at the end of OnInitDialog and again after the frame loads the docking state. If no width is saved, I pass the present width as the default, so the list keeps its own size.

The awkward case is a panel that is not laid out yet. There ListWidth is not positive, so SetListWidth would do nothing. In that case I hold the saved width as pending and apply it from the list's WM_SIZE handler once it has a real size. That handler is also the first point where KeepSplitPaneSize can lock the list column, so that the glyph column takes whatever size the panel gains or loses.

I only save widths greater than 0, so a panel that never got a size cannot overwrite a good value. A test should cover three things. A saved width reaches a new panel after layout. Destroying the panel writes the width. With no saved value, the list's own width stays as it is.